Query results with Time, Time64, Interval or BFloat16 columns do not come back as usable Python values. Time and Time64 values should become timedeltas, including negative ones and ones past 24 hours. Intervals of a fixed length should become timedeltas too, and other Intervals their plain count. BFloat16 values should become floats. This should hold whether the answer arrives in the binary or the TabSeparated form.

The values header today offers conversions for dates, datetimes, decimals, UUIDs and addresses, and nothing for these newer types. Their text in a TabSeparated answer has no case in `scalar`, so it probably ends in `malformed()`. I am adding declarations for splitting ticks of 10^-scale seconds into whole seconds and microseconds, with the microseconds kept in 0..999999 even before the epoch. I am also adding a `timedelta` built from ticks, a parser for "[-]h:mm:ss[.fraction]" text, an Interval value keyed off the type's `unit_microseconds`, and BFloat16 from bits or from text. `interval_value` takes the whole `ColumnType`, so the header now includes the column types header. Sub-microsecond ticks are truncated.

The binary and text paths should share these functions so both give the same value for the same ticks. The text parser therefore builds ticks and calls `timedelta_from_ticks` rather than its own timedelta. The timedelta builder has to raise a ValueError once the days pass timedelta.max.days.

Tests should cover:
- negative Time such as -25:01:02, which must floor correctly.
- Time64 at scales above 6, which must truncate.
- millisecond Intervals with negative counts.
- month or nanosecond Intervals, which must come back as ints.
- BFloat16 text rounding to the nearest value.
- a fraction longer than the scale, which must be rejected.